The information and yes/no message boxes raised through the shell prompts do not appear in the middle of the window that owns them. They show up higher and further to the left. Because the main window has no frame, this is easy to see and looks wrong. The boxes should open centred over their owner's window.

Today the tell and ask prompts in ShellPrompts build a QMessageBox with ActiveOwner() as parent and call exec() straight away. Qt then places the box itself. It tries to account for window decorations it cannot actually see, and the main window has none. So its guess is off, and the box lands up and to the left of centre. The fix is to place the box ourselves just before exec(). First I call adjustSize so its final size is known. Then I move it so that the centre of its rect sits on the centre of the owner's top-level frameGeometry. Going through owner->window() matters because the active owner may be a child widget, and the box should centre on the whole window. If there is no owner, I do nothing and let Qt's default stand.

I put this in one small helper shared by both lambdas, rather than repeating it at each call site. Both prompts need exactly the same placement. One edge case is a box whose size changes after it is shown, though text and buttons are set before the helper runs. A test should check that a prompt raised over the frameless main window comes up with its centre matching the window's centre. It should also check that a prompt with no owner still opens.